Uploads held in memory are slow to buffer on virtual machines. The first touch of each fresh 4 KiB page costs tens of microseconds there, and large parts of a multipart form touch a great many of them. Memory-backed part content should be backed by huge pages where the system offers them, so that buffering a large upload in memory does not pay that cost page by page. Separately, the part's temporary file should be handed over as the shared temp-file type used for publishing, not the multipart-specific one.

Today MemoryContent::append grows its storage in blocks. Each new block is about as large as everything before it, clamped between 16 KiB and 1 MiB, and is allocated with new char[] and held in a unique_ptr<char[]>. Nothing about that memory asks the kernel for huge pages. So a large part in memory is faulted in one 4 KiB page at a time, which the header comment now notes is slow on virtual machines.

I'll raise the largest block to 2 MiB, one huge page, and allocate blocks of exactly that size with std::aligned_alloc at 2 MiB alignment, followed by madvise(MADV_HUGEPAGE). The madvise is only a hint, so I ignore its result. Smaller blocks go to plain malloc. Either way a null return throws std::bad_alloc, which keeps what new gave us. Because the memory now comes from the C allocator, it can't go through delete[]. Block's data becomes unique_ptr<char, FreeBlock>, where FreeBlock is a deleter declared in the header and defined here to call std::free. I could have kept new[] and only madvised, but new[] gives no 2 MiB alignment, and an unaligned range can't be fully covered by a huge page. The doubling rule still holds: only the cap changes, so waste is still at most about half the total. aligned_alloc needs the size to be a multiple of the alignment, which holds because the size equals it.

The other part of the change is renaming. MultipartTempFile becomes TempFile from the publish header, and takeTempFile and temp_ change type with it. The parser's spill and create calls are updated elsewhere. A test should append content that crosses several block boundaries and check that size() and the concatenated block contents match the input. It should also check that a block of the maximum capacity appears and is 2 MiB-aligned, and that dropping the content frees cleanly under a sanitizer.